Debug output currently goes only to one process-wide sink. When several bench runs happen at the same time, each run's debugger output ends up mixed in that single sink. Each run should collect its own debug output, including output from the serial port's worker threads that the run started.

Right now OutputDebugString takes SinkLock, copies the process-wide Sink(), and either calls that sink or falls back to writing standard error. SetDebugSink swaps that global. Concurrent runs therefore cannot keep their output apart. The message box module is getting a thread_local hook with a scoped setter, and I want the same shape here. That means a thread_local DebugSink that OutputDebugString checks first and, if it is set, calls without taking the lock. There is also ThreadDebugSink(), which reads it, and CThreadDebugSink, which installs a sink with std::exchange and puts back the one it found when it is destroyed, so scopes nest. An empty sink passed in means "use the process-wide one".

I also split the old body into OutputProcessDebugString so that a thread sink can still forward to the global path if it wants to. The header needs these declarations. CSerialPort::StartWorker captures the opening thread's sink and re-installs it inside each worker. Tests should check three things: a thread sink captures output, nesting restores the outer sink, and other threads still reach the global sink.